The About box keeps its own copy of clickable-link behaviour and its own window-placement code. Its pixel layout is spread across loose x, y, width and height arguments. The main window keeps parallel copies of owner-drawn menu and speed-button code. Each copy can drift from the others in hover colour, cursor and click behaviour, and layout numbers are hard to check against the form they come from. The About box should get its links and layout from the same shared pieces as the rest of the interface, and look and behave exactly as it does now.

Today TAboutBox subclasses its two link labels, Label9 and Label6, through a static linkProc. It tracks the pressed one in pressedLink_, and the implementation file probably loads a hand cursor and measures text width for hit-testing. It also registers its panel class by hand and has its own placeOverOwner. addControl and addLabel take four separate integers for position and size. The main window is being moved onto shared win32_ui pieces for menus and speed buttons, and its places now come from the layout header ui_places. The About box has the same kind of duplicated code and should follow the same path.

My plan is to hold each link as a std::unique_ptr<win32_ui::LinkLabel>, named label9Link_ and label6Link_. That lets me drop linkProc and pressedLink_. The link objects have to live exactly as long as their labels, and they must be released before or with the dialog window. I keep label9Colour_ and label6Colour_ along with setLinkColours and textColour, because the colouring still happens in this class. addControl and addLabel will take a win32_ui::Place, with values from ui_places::AboutBox. Panel registration goes through win32_ui::RegisterWindowClass. placeOverOwner goes away, so I still need to check how the box gets centred over its owner now. Once the link code and the cursor constants are gone, the commctrl and windowsx includes and the textWidth helper are no longer used.

A test should check four things: every control lands at the same pixels as before at 96 dpi and when scaled, clicking each link still opens its target, the hover colour still switches, and pressing a link and releasing off it does nothing.